When a Unix-style listing line has an owner or group named like a month (for example "may" or "dec"), the reported file size is wrong: it comes out as the link count, the owner, or nothing at all. The size of a regular file should be read correctly whatever its owner, group or name looks like. Transfer sizes and progress depend on it.

Today, for a line whose first field is a Unix mode of a plain file, `ListingSizeOf` scans from the third field onward. It stops at the first field that `isMonth` accepts and returns the value of the field before it. An owner called "jun" in the third field makes it return the link count. A group called "dec" makes it read the owner as the size. So the month test alone is too weak to locate the date. I want to recognise the whole date group instead: a month, then a day of one or two digits, then either a four-digit year or an H:MM/HH:MM time. At least one field must follow, for the name. The field before the month must be all digits, between 1 and 20 of them.

I start the scan at index 4, since mode, link count, owner and size must come first. That still covers listings without a group column. I keep the first match, so a date-like run inside a name containing spaces never outranks the real date column, which comes earlier. Folders, links and devices still give -1, and so does a line where nothing matches. Tests should cover month-named owners and groups, a group-less line, a year versus a time, and a name that itself contains a date.